The main window's toolbar layout code repeats itself. The same lines that place the folder toggle, the copy, programming and presentation buttons, and the column toggle with its memo button are written out in several resize and mouse-enter handlers, with only the gaps or the right edge differing. A fix to one copy can easily miss the others, and the handlers are hard to read. Each arrangement should be described once and reused by every handler that needs it. Every button must still land exactly where it does today.

Today four handlers position toolbar buttons by hand. kabedownResize, Panel12MouseEnter and one branch of Panel11MouseEnter each set SpeedButton6 to 90 pixels left of kabedown's width, put SpeedButton10 at SpeedButton6's left, and place SpeedButton7 4 pixels right of SpeedButton6. The end of Panel11MouseEnter does the same against kabeBASE's width instead. ArrangeToolbar and Panel11MouseEnter both put SpeedButton2 and SpeedButton9 at SpeedButton11's width plus 6, then chain SpeedButton13, SpeedButton5, SpeedButton3 and SpeedButton4 with placeRightOf. The difference is in the gaps and in one button. ArrangeToolbar uses 35 then 15 and includes SpeedButton14 between SpeedButton5 and SpeedButton3. Panel11MouseEnter uses 50 then 30 and skips SpeedButton14 entirely.

The problem is pure duplication. These are two recurring arrangements, and each copy has to agree with the others by hand. The existing placeRightOf helper in the anonymous namespace already shows how this file factors layout. So I plan to add two more free functions there, taking the window by reference. This only works if the fields they touch (SpeedButton2, SpeedButton9 and the rest) can be reached from outside the class. The tests reach members like kabeBASE and the timers directly, so they are probably public, but I still need to check that for the buttons.

For the column toggle, the only input that varies is the right edge. Passing the width as an integer lets callers choose between kabedown and kabeBASE, and keeps the helper ignorant of which panel is meant.

For the left row, I considered two separate helpers, one per caller. But the chain is identical apart from the two gaps and the optional SpeedButton14. So one function takes the first gap, the common gap and a flag for the copy-folder button. When the flag is set, SpeedButton14 sits after SpeedButton5 and SpeedButton3 follows it. Otherwise SpeedButton3 follows SpeedButton5 directly and SpeedButton14 keeps whatever left it already had. That matches what Panel11MouseEnter does now. I'll note it at the call site so nobody "fixes" it by accident.

Order of operations must be preserved. SpeedButton10 and SpeedButton7 read SpeedButton6's left after it is set. SpeedButton13 depends on SpeedButton9's freshly set left. In Panel11MouseEnter, the branch's own column-toggle call against kabedown still runs before the final one against kabeBASE, so the later call wins as before. placeBitBtn1 and the visibility toggles stay where they are in each handler, and no other file needs touching.

A test should pin the positions after each entry point. After ArrangeToolbar, SpeedButton13 should sit 35 pixels past SpeedButton9's right edge, each following button 15 past the previous one, and SpeedButton14 should be between SpeedButton5 and SpeedButton3. After Panel11MouseEnter, the gaps should be 50 and 30, SpeedButton3 should follow SpeedButton5 directly, and SpeedButton14 should not move. After each resize or mouse-enter, SpeedButton6 should be at the relevant width minus 90, SpeedButton10 should equal it, and SpeedButton7 should be 4 pixels right of SpeedButton6.